Reading wide tables row by row is slower than it needs to be. Each cell line's text is copied and then scanned again for blankness, even when the reader already knows whether the line is blank and where its text sits. Cell texts should be fillable without those second passes. The resulting text, line count, first line and blank flag must be exactly what clearing the text and adding the line produce today.

Today `CellText::takeLine` clears the text, swaps in the line, and then calls `find_first_not_of` to decide `blank_`. The row reader already trims each line and knows whether it holds only spaces, so that scan is repeated work. There is also no way to set a cell's text from a view of the decoded line plus trailing padding spaces without building a temporary string first. I will add a `takeLine` overload that takes the caller's blank flag, and keep the old two-argument form as a thin wrapper so current callers are unchanged. I will also add a `setLine` that appends the view and the spaces into the text's existing room.

The risk is that either path drifts from clear-then-addLine. The test should take the same lines both ways and compare characters, `lineCount`, `firstLine` and `blank`, starting from a text that already held a prior line. It should also check that the taken line is left empty, and cover `setLine` with zero and with two trailing spaces against adding the whole padded line.